The About dialog's control IDs (icon, version, purpose, word size, device count, help name, help place) are hard-coded numbers in the code that builds the dialog. The resource script probably uses its own copies of these values, so the two can drift apart without anyone noticing. Both should take the IDs from one shared definition so they always agree.

Right now the about_ids namespace gives each About control a literal integer, from 200 for the icon through 206 for the help place, plus kOk as 1. Nothing ties these numbers to the resource side. If someone renumbers a control in the dialog template, GetDlgItem and SetDlgItemText calls keyed on these constants quietly miss, and nothing catches it at compile time. I'll include resources/ids.h and define each constant from the matching IDC_ABOUT_* macro. I'm keeping the kOk, kIcon and other names so callers don't need to change. kOk stays 1, which is presumably IDOK. The IDC_ABOUT_* macros probably don't exist yet, so I need to add them to ids.h with the values 200–206 the code uses now. The .rc file will also need to include that header and use the macros. The header has to stay plain #define lines so the resource compiler can read it.

A test should check that every kX constant equals its IDC_ABOUT_* macro and that the seven values are all different. It should also check that a dialog loaded from the template has a control for each ID.